One of the surface shaders in the render-mask test is reported as serving only VKorvit, RIB, OSL and OGL, without OGL2. It should list OGL2 as well, because its picture parameter carries extra file-filter flags. The mask should say which renderers the shader really serves.

Today shop_bindParameter treats a string parameter as a picture only when `(type.getFlags() & PRM_TYPE_FILTERS) == PRM_TYPE_PIC`. That is an exact match on the filter bits. A picture parameter that also has another filter bit set fails the test and never reaches the texture-binding path. The shader then probably fails to bind under OGL2, and OGL2 drops out of its render mask. That explains why this surface shader shows "VKorvit RIB OSL OGL" while its neighbour above shows "VKorvit RIB OSL OGL2 OGL".

I will test for the PIC bit itself with `type.getFlags() & PRM_TYPE_PIC`. I could list the allowed filter combinations instead, but that list breaks each time a new filter bit is combined with PIC. One thing still needs a look: whether PRM_TYPE_PIC is a single bit. If it spans several bits, a partial overlap would now count as a picture. The test should expect the full "VKorvit RIB OSL OGL2 OGL" mask for this shader. Every other expected line in the test stays as it is.